A dry run that moves many files is far slower than it should be. Every rename asks the real file system about each path one at a time, so sorting a few hundred images into series folders costs hundreds of lookups. On slow or network storage that makes a dry run take too long to be useful. A dry run should read each real folder about once, however many renames it records. It must still refuse any name that already exists, including hidden files and folders, and a later listing must show the result of the moves.

Today `resolve` in the dry-run file system walks from the path up through every ancestor, looking each one up in `changed_`. When nothing above has changed, it ends with `real_->kindOf(clean)`. A rename checks both source and destination this way, so 500 renames become well over a thousand separate questions to the real file system. Nothing learned about a folder is reused.

I want to read a real folder's entries once and answer later kind questions from that copy through a `realKind` helper. When a real entry is renamed away, `strikeReal` marks it missing in the copy and `movedAway` answers from that mark. The ancestor walk should look only at paths kept in a `changedFolders_` set, since only a folder that was made, renamed or renamed away can stand above another path. The root must keep its separator in that walk. `listFiles` cannot feed the cache: it drops hidden names and cannot tell folders from files, so a clash with `.hidden.ima` or `Series_S1` would slip through. That is why I'm adding a `listEntries` call to `FileSystem` that returns every entry with its kind, links reported as `link`. I'm implementing it with `readdir` in `RealFileSystem`, asking `entryKind` when `d_type` is unknown, and in `MemoryFileSystem`. The hooked test file system needs it too, and `Form1::readLoadedFolder` moves to it, skipping hidden names and following links to see whether they point at files.

The test should count `kindOf` and `listEntries` calls on a wrapped memory file system. It should make one new folder and spread 500 renames between it and an existing folder, then keep both counts to a small constant. It should check that renaming onto a hidden file or an existing folder still gives EEXIST. Finally it should check that the listing of `/exam` afterwards holds only the hidden file and the two series folders.